The property pages library should build when its source files are compiled together as one unit, and today it does not. Each page keeps its helpers and constants in its own file-private scope, and in a combined build those names collide. For example, both the consumables page and the settings page define help-id tables under the same name. The pages must compile either way, with no change in behaviour: the same help ids, the same supply groups and titles, and the same shortening of capacity labels on the consumables page.

The consumables page currently keeps everything file-private in an anonymous namespace: the `ui` alias, the dialog 109 control ids (`kTitleLine`, `kFirstTitle`, the per-slot bases `kSlotName`, `kSlotValue`, `kSlotBar`, `kSlotCapacity`, `kRefresh`, `kSlots`), `kHelpIds`, the `Group` struct and `kCapacityLabelChars`. In a separate build that is fine. When the library is compiled as one unit, every file's anonymous namespace becomes the same namespace. The settings page also has a `kHelpIds`, plus its own constants and helpers such as `kKnownOptions`, `KnownIndex` and `kTrayModels`, so the definitions collide and the build breaks.

My fix is to give each page its own named namespace, `consumables_page` here and `settings_page` next door, and to qualify every use: the `RegisterHelpIds` call, the `groups` array and its loop, and the capacity truncation. I leave the `ui` alias in a small anonymous namespace. A namespace alias may be redeclared as long as it names the same namespace, so repeating it in each file does no harm. I considered simply renaming the clashing identifiers with page prefixes. That only fixes the clashes that exist today, while a named namespace per file prevents new ones.

The control ids need separate handling. `FillPage` still uses `kSlotCapacity` and `kSlotValue` unqualified, and the settings page uses `kAuthor`, `kAddress`, `kInstalled` and the rest the same way. I don't want to qualify every one of those calls. So I take the ids out of the file-private block, and they have to become visible to the page code unqualified from somewhere shared. The likely place is the class header or the dialog resource declarations. I still need to check that they land there, and that two pages' ids cannot themselves clash once they share scope. Other pages in the library probably need the same treatment, and I should check each one for duplicate helper names.

To pin this down, the key check is that the library builds in a single-unit configuration as well as the normal one. Beyond that, a test should confirm behaviour is unchanged. Help ids 109 and 1242 should still be registered on the consumables page. A supply unit longer than `kCapacityLabelChars` should still be shortened to that length, and shorter ones left alone. The groups should still be titled as before, including the colour variant of the toner title.